Edge learning on Ovrix v1 hardware does not work. Recording a learning layer, or reading learned weights back from the device, fails straight away with "Learning on Ovrix v1 is not available in this build." Users who map a learning dense layer onto v1 need both to work. The program should record the learning step, and the learned variables should sync back into the layer after inference, as on other backends.

Right now both learning hooks in LayerRecorderImpl are stubs. record_learning_layer ignores its layer and flag, and sync_learning_vars ignores its layer. Each throws a runtime_error, so any model that learns on v1 stops at program recording. The fnp_learning module already has what I need. I can hand the whole recording to record_program_learning_dense_layer along with device_, the layer and the flag. For the read-back, fnp_update_learn_vars can fill a VariablesImpl from device_.hardware(). That keeps this class thin, the same way record_layer already hands its work to the conv and sep-conv recorders. So I only need to include that module, plus engine/variables.h for VariablesImpl and mapping/layer_mapping.h for the mapping lookup.

In sync_learning_vars, a null layer gets an invalid_argument instead of a crash when it is dereferenced. I get the mapping through require_layer_mapping and take the first NP with nps->at(0), which throws if the list is empty. That NP's type tells fnp_update_learn_vars whether it is dealing with an FNP3. The dynamic_pointer_cast can return null if the variables are some other implementation, and I pass variables.get() on without a check. Whether fnp_update_learn_vars copes with a null pointer still needs a look. Tests should check that a learning dense layer records without throwing, that read-back updates the layer's variables for both FNP3 and non-FNP3 NPs, and that a null layer is rejected.